The test helper that builds a closed container record always marks the container as shown. The new inventory tests need a creature's backpack record, which is stored with different flags (hidden), so the helper must let callers choose the container's flags. Existing callers keep today's behaviour.

ContainerRecord currently writes a kind-8 queued barrel header with Entity::kFlagShown hard-coded. After that come the container's weight of 2.5, its value of 40, the item count and each item. The inventory record test builds a backpack that is saved with Entity::kFlagHidden. It then checks that loading and saving gives the same bytes back. With the flag fixed, the expected bytes cannot match what the inventory writes.

I'll add a flags parameter that defaults to Entity::kFlagShown and pass it to QueuedBarrel. The default keeps every existing caller byte-identical, so nothing else needs editing. Copying the helper into the inventory test would duplicate the layout, so I won't do that. Patching the flags afterwards with PutFieldAt would also work, but it is clumsier than a parameter. The round trip in the inventory test pins this down for both the empty backpack and the one holding bolts.